Pulling app settings and tag order can silently miss rows. Each pull asks the backend for all of the user's rows changed since the table's watermark in a single request. A backend that caps how many rows one answer may hold cuts that answer short without saying so. Remote settings or tag positions then fail to arrive, or arrive only over several later syncs. A pull should bring down every changed row, whatever cap the backend applies, as entry pulls are meant to. It should also do so when many rows share the same updated_at.

Today `pullTable` reads the watermark for the table, and `selectSince` builds one `RestRequest`: a select on the table filtered by `user_id`, with `updated_at` greater than `pullFloor(mark)` when there is a mark, ordered by `updated_at` ascending. `m_ctx.rest.execute` runs it once, and whatever comes back goes to the `apply` callback, which hands the rows to the store in one job that also moves the watermark. Nothing checks whether the answer was complete. If the backend enforces a row cap, a user with many settings or a deep tag tree gets a truncated list and no sign that it was truncated.

Entries are meant to avoid this. `fetchRowsSince` will reach the backend through helpers that take a shared page-size object, so the engine learns a backend's cap once and then walks through pages. I want settings and tag order on that same path instead of inventing a second mechanism. I'll give `SyncEngine` one `PageSize m_pages` member, shared by every paged read, so the cap learned on any table applies to the rest. `pullTable` then calls `selectPages(m_ctx.rest, m_pages, ..., key)` in place of a plain execute.

A paged reader has to issue several requests, each presumably with its own continuation filter, ordering and limit. So one finished `RestRequest` is the wrong thing to hand it. `selectSince` will return a factory, a `PageRequest` lambda that captures table, user and mark and builds a fresh request with only the user filter and the floor. The ordering leaves `selectSince`, because the pager has to order by the whole key. Leaving `order("updated_at")` in place would probably put a second, conflicting order term into the query. `RestRequest` gets an `orderBy` that takes several terms in wire form, such as "updated_at.asc,id.asc", for the pager to use.

The subtle part is ties. Paging on `updated_at` alone breaks when many rows share one timestamp, which is likely when settings or a whole tag reorder are written in one save. A page boundary inside such a run would either skip rows or repeat them endlessly. So each table states its full ordering key: `updated_at` followed by the columns that name a row. For `app_settings` that is `key`. For `tag_order` it is `parent_path` and `name`. `pullTable` takes that key as a new `QStringList` parameter, and the header comment says what it means. The floor set a little behind the watermark stays as it is. It may bring back rows already applied, and the existing comment holds that applying a row again changes nothing.

Alongside this, the entry helpers `selectEncryptedEntryVersions` and `selectEncryptedEntriesSince` take `m_pages` too. The by-ids fetch sets its batch size from the smallest row cap, so a single batch can never be cut short. The header needs the include for the paged-select code. Error handling in `pullTable` remains a single check of `result.ok()` with the same warning. I still need to confirm that `selectPages` reports a failure on any page as a failed result rather than a partial success.

A test should use a fake backend that caps answers at a few rows and hold more changed settings and tag-order rows than that cap. Many of those rows should share one `updated_at`, placed so the run crosses a page boundary. The test should check that every row is applied exactly once in effect and that the watermark ends at the newest row. It should also check that the pull finishes with no mark as well as with one, and that a failing page produces the warning and moves no watermark.